When a download fails, all the user learns is that it failed. A server error, a connection dropped before any answer, a transfer cut off mid-body and a server that never answers all look alike. Stopping a run does not end the requests already on the wire, so a hanging server holds the stop for as long as the long wait. Each failure should carry a plain reason and a retry count. A stop or the client's destruction should end every pending request at once and send nothing new. One broken transfer must not fail its neighbours on a shared connection.

The HTTP tests already check the per-host connection limit, the item service and the parameter page fallback against the sandbox. None of them looks at how a request fails or how it is stopped. The export and CLI tests now expect per-item reasons, such as "商品服务：服务器断开了连接，没有应答", and a prompt end when the program is terminated. Both rest on the HTTP client, so the guarantees belong first in its own tests. Today a failure probably reaches callers only as "not succeeded". A stop probably lets sockets run until the long wait expires, and the comment on the default options puts that at a minute.

I want the result to name the failure kind and count its attempts, and reason() to turn that into text. I will pin the outcomes as a data-driven table. A 503 is an answer, not a transport failure. It keeps the kind None, gets one attempt and reads "服务器返回错误（HTTP 503）". A reset before any answer is retried once, so the attempts are 2. A body cut off mid-transfer is BrokenOff after a single attempt, since retrying a half-received body is not what I want here. No answer is also retried, and I shorten longWaitMs to 300 so the case stays fast. Every row must also fail succeeded().

For stopping, I would rather not add a stop() on the client that every caller shares. A client is derived into a cancellable view with withCancel, given a token. Cancelling that view leaves the parent client and its connections serving. The test fires 10 requests at a hanging host, which is more than the limit. It waits until 6 have reached the sandbox, cancels, and requires every future to finish as Cancelled with the reason "已停止" within 1000 ms. The 4 queued requests must never be sent. So after a further ordinary fetch through the parent, the sandbox total must be exactly 7. That one check covers both the queue and the reuse of the client.

A token cancelled before any request is an edge case. The call must come back Cancelled without touching the network. The old HttpGetText helper must return an empty string, and the sandbox must count zero requests. Destroying a client with 8 requests pending at a hanging host, 6 of them sent, is another. The scope must close within 1000 ms, and every future must already be finished and unsuccessful, never left dangling or waiting out the timeout.

The riskiest part is connection sharing. If a reset or truncated body poisons its socket, other requests pipelined or queued on it could fail with it. I run 60 picture requests over one host with faults on two file names per item. Exactly those 12 must fail and the other 48 must succeed, with the URL and reason in the message. I repeat the whole run 5 rounds, resetting the sandbox each time, because ordering on the shared connections varies between runs.

Beyond the tests, HttpResult needs the failure kind, the attempt count and reason(). The client needs the cancel token and withCancel, and its destructor must abort outstanding work. The sandbox needs the hang, reset, truncate and status faults, plus counts(). The export summary and the CLI termination handling probably build on these, and they still need a look to make sure they pass the reasons through rather than rewording them.